When a record's rows get their slopes in one batch, the slopes are computed side by side in vector lanes and then copied back, row by row, into a buffer the caller supplies. The caller only reads them once, to integrate each row and to take the parts outside the table. That copy is wasted work in a hot loop. I want the batch's slopes to stay where the batch computes them, and the integrals and outside parts to read them from there. The results must stay bit for bit what the contiguous path gives.

Today HermiteRows::slopes_of_rows takes a destination pointer and a stride for the slopes. When there are enough rows and lanes, it gathers the rows into slab_f_ point by point and runs slopes_across into slab_d_. It then calls hermite_lanes::scatter_rows to spread slab_d_ back into the caller's d, one row at a time. Rows with a non-finite secant are recomputed by slopes_in_order straight into the caller's buffer. The record loop then hands each row's contiguous slopes to integrate and outside. The scatter exists only to feed those two calls, so it is pure overhead.

I will drop the destination from slopes_of_rows and keep the slopes inside HermiteRows until the next call. They are exposed through row_slopes(j) as a small RowSlopes view, a pointer plus a stride, where slope i sits at d[i * stride]. For the lane path, that view probably points into slab_d_ at column j with the slab width as stride. For the one-by-one path, the rows can be stored contiguously with stride 1. The rows that fall back to slopes_in_order must also land where row_slopes(j) looks, which needs care. Piece::integral then reads d1 and d2 through the view instead of from a plain array. integrate and outside need to accept a RowSlopes. The ordinary span callers stay as they are, and a span is just the stride-1 case.

I considered keeping the scatter and only making it faster, for example with wider stores. But that still touches every slope twice, and it forces the caller to own a second buffer sized for the whole record. Reading through a stride in the integral costs one multiply per index. The integral reads only two slopes per piece, so this is far cheaper than a full transposed copy. The views are only valid until the next slopes_of_rows call, and the header comment has to say so.

The other files move too. The dispatch of slopes_of_rows moves next to the lane code, and a vectorised gather is added there. The lane-specific include leaves this file, and the record loop's call sites must switch to row_slopes. The record loop's scratch slope buffer probably becomes unnecessary, which still needs a look.

Edge cases. A row whose status is not ok has no meaningful slopes to read, so the test should skip it before asking for row_slopes. Before, the test compared slopes for every row, including failed ones. With no caller buffer, the old check that nothing is written past a row, the trailing 7.0, no longer applies. The results span can be exactly count long. The input still uses a stride of n + 3 padded with NaN, so any read past a row would show up in the slopes or the integrals.

The test must pin several things for each row with ok status. The strided slopes must match estimate_monotone_slopes bit for bit. integrate fed the strided view must match integrate_hermite, allowing the existing NaN sign-bit leniency. outside computed from the strided view must equal outside computed from the contiguous expected slopes, bit for bit, at every limit. This should run across the parameterised targets, so both the lane path and the one-by-one path are covered.